Input/output failures are thrown with their English message already built, for example "Could not create /x: ...". Callers cannot tell which operation failed, and the wording cannot be changed in one place. Failures should carry the operation, path and cause as data, and the text should be produced where it is shown.

In this file, createFolders throws IoError("create", part, errno) when mkdir fails with something other than EEXIST. It throws the same again when folderError still reports a problem with the finished folder. programFolder throws IoError("read", "/proc/self/exe", errno) when readlink fails. Each of these is a verb string that IoError turns into a sentence. Now that IoError holds an Operation enum and the wording moves into the failure messages, these calls should pass IoError::Operation::Create and IoError::Operation::Read with the same path and errno. The enum keeps the operation open to inspection and makes a mistyped verb impossible. Building the text here and catching it elsewhere would bring back the problem.

The message a user sees should not change. For example, "Could not create <part>: <strerror>" should still come out once verb and reason are combined. That only holds if visibleText is still applied to the path when the text is built. Every other call site that uses the string constructor has to be converted too, such as the ones in the pending-file code. A test should throw from each path and check that operation() and path() give the operation and path passed, and that errorNumber() keeps the value it had before. It should also check that the worded text matches the old message.